Choosing the parallel port explains itself badly. With `--port=auto`, a port the kernel knows but whose /dev/parportN device file is missing (ppdev not loaded) is still picked, so the run fails. When nothing usable is found, the fallback to the simulated radio says only "no parallel port found", with no hint of what to do. A wrong `--port=` name lists libieee1284's direct-I/O guesses as if they were real ports. Messages should say what is actually present and what to do next. A device file with no port behind it should be an error, not a silent switch to simulation. The line report option should also reach the simulated radio.

Today `autoPort` looks only at `kernelDriver`. It prefers the candidate at `wiring::dataRegister`, otherwise it takes the first one. The kernel can list parport0 while /dev/parport0 does not exist because ppdev is not loaded. In that case auto still picks the port, and opening it probably fails with a PortOpenError that says nothing about ppdev. When no candidate qualifies, `openUntraced` builds a SimulatedRadio with the bare reason "no parallel port found". For a named port that does not match, the error joins every candidate name. That includes libieee1284's direct-I/O entries like 0x378, which it lists whether or not hardware is there, so the user reads them as real ports.

The underlying gap is that the candidate list cannot tell "the kernel has a port" apart from "there is a device file I can open". I want two facts. Each candidate needs a `deviceFileExists` flag, which belongs to the PortCandidate definition and whatever fills it. PortDirectory also needs a virtual `deviceFiles()` that reports the ppdev files present, whether listed or not. It gets a default of returning nothing, so test fakes and other directories keep working. Ieee1284Directory forwards it to a parportDeviceFiles helper, which I still need to check or write. With these, `autoPort` skips any kernel port whose file is missing.

When auto finds nothing, I build the reason from what exists. A device file with no kernel port behind it is contradictory and should not quietly become a simulation. It throws a PortOpenError naming the first file and suggesting `modprobe parport_pc`. Kernel ports without files become "no /dev/parportN device file: the kernel has …, but its ppdev driver is not loaded: sudo modprobe ppdev". Nothing at all becomes "no parallel port found: the kernel lists none". The earlier text stays as a prefix when the kernel lists no port, so existing checks on the description still hold. I could have put this logic into `autoPort`, but that function is a pure chooser and its tests are table-driven. It is better to keep the explanation beside the fallback.

For unknown names I split the candidates into kernel ports and guesses. If the kernel has ports, I name only those, each described as "parport0 at 0x378 (/dev/parport0)". I leave out the base when it is 0 and the file when it does not exist. Otherwise I explain that libieee1284 only guesses at the listed addresses. As the example for `--port=` I suggest the one formatted like `wiring::dataRegister` if present, else the first guess, noting that it needs root. Every message ends with the shared `--port=sim` hint. A small `listed` helper joins items as "a", "a and b" or "a, b and c". It has to handle empty and single-item lists without producing a stray " and ".

Separately, main now sets `reportLines` for the wiring check. Both simulation paths (explicit sim and the auto fallback) should apply it via `setLineReport`, so I route them through one local lambda rather than duplicating the setup. The header comment for `autoPort` and `openPort` needs to be updated to say that simulation happens only when no ppdev device file exists.

The tests should pin several behaviours. A port at 0x378 lacking its file must be passed over for another kernel port, and kernel ports without files must yield no choice. Each auto reason and the device-file refusal need their exact text, which needs a `files` field on the fake directory. Unknown-name texts need coverage with kernel ports, with only guesses (including the 0x378 preference) and with nothing.